The picture decoder only accepts a path to a file on disk. Callers who already hold a picture's bytes in memory must write them to a temporary file first. They want to decode those bytes directly, with the same results, header checks and mip-level choice that file decoding gives. They also want to optionally name the picture kind when the bytes alone cannot tell it.

Today the header declares only Decode(path, mipLevel). In the in-process build, that function runs CheckPictureFile on the path when header checks are on, then loads through DevilPicture under the DevIL lock. In the helper-process build, it sends a request header plus the path over the socket. I'm adding a second public entry point in this header that takes a pointer, a size in bytes, an optional extension hint (empty means DevIL finds the kind from the bytes) and a mip level, so I need <cstddef> for std::size_t.

Both builds must route bytes through the same checks. CheckPictureHeader gets a synthetic name, "picture." plus the extension, and the leading bytes capped at kPictureHeaderBytes. The helper build also has to send the data after the path and refuse payloads beyond kMaxDataLength or the memory limit. A null pointer with size zero must give LoadFailed rather than crash. Tests should pin several points. Memory and file decodes of the same BMP, DDS and TGA data must match, BMP both with and without a hint, DDS without one and TGA with one. Mip level 2 must come out at the right size. Text must give LoadFailed. An oversized DDS header must give Refused.